The same "how much can the device transform stretch a length" formula, the root of the sum of the squared m11, m12, m21 and m22, is written out by hand in several places: PolyBezier's culling, the ring checks and the loop maker. One shared definition is wanted, so these copies cannot drift apart and later stroke code can reuse it, with no change to what gets drawn.

In TCanvas::PolyBezier I compute the stretch of the device transform inline. The sum of the four squared matrix terms under a square root is a bound on how far the transform can lengthen any vector. It scales the capped pen width into `reach`, which widens the device bounds when culling the runs of segments that never reach the device. The same expression sits in circleRing and in LoopMaker's constructor. Corner handling is also moving into a shared cornerClear that will need it. That is reason enough to give the formula one inline home, transformStretch, next to sampleNear in the shared header.

The computation has to stay exactly the same term by term, so that no culling bound or hair tolerance shifts and no pixel changes. I keep the call in place rather than caching it elsewhere, because `dev` is already at hand. A test should check that curves drawn under scaled, rotated and sheared transforms render as before. It should also check that segments just outside the widened bounds are still drawn when their stroke reaches the device.